The File and tools menu actions for Combine, Export, Shift Baseline, Start Depth and Depth Increment are each wired up inside the code that builds their panel. This scatters menu behaviour across panel builders. All menu actions should be connected where the menus are built, so the menu's behaviour can be read in one place.

Right now buildMenus connects MenuFileSave, MenuFileExit and mnuAutoClean. The other menu actions are connected elsewhere. menuCombine is connected in buildCombinePanel, MenuExport in buildExportPanel, mnuShiftBaseline in buildShiftChannelsPanel, menuStartDepth in buildChangeStartDepthPanel and mnuDepthIncrement in buildDepthIncrementPanel. A panel builder should only wire its own buttons and options. It should not decide what a menu item does.

I'll move those five connects into buildMenus, next to the existing ones, and drop them from the panel builders. The QAction pointers must exist when buildMenus runs, and they probably do because buildMenus creates them. The handlers still show the panels, so the panel widgets have to be built before a user can trigger a menu. That holds because all building happens before the window is shown.

Each action must be connected exactly once. A leftover connect would run a handler twice, so I'll check that no builder still connects them. While I'm in these files, the stale "Wiring in MainForm" header comments can go.

A test should trigger each of the five menu actions and check that its panel opens once.